The reader tests cover looping and missing reader programs, but nothing confirms what happens when a real damaged Access file makes libmdb crash inside the reader. We need a regression check that such a crash is reported as "crashed", so the wizard does not hang or lose the failure.

In failedReadersKeepWhatTheySentBefore the tests already use RunReader and RunReaderProgram to check that a looping reader reports "looping" and keeps its 1000 rows, and that a missing program reports "could not be started". What is missing is a real crash. The damaged Access file from the window tests makes libmdb crash in the reader program, so I can use it directly instead of a fake crashing helper. A real library crash is the case that matters in practice.

I will run the "access-rows" command on crash-on-read.mdb under BROADTEXT_TEST_DATA/wizard, with table Contacts and column Mobile, passing "crashed" as the expected marker, and then check that r.error equals "crashed". I do not assert a row count, because how much libmdb sends before it dies is probably not stable. I still need to confirm that the data file is installed where BROADTEXT_TEST_DATA points, and that the runner turns an abnormal exit into "crashed".